Before we wait on the Login Controller launch, we connect to whatever is listening on the local service port and send it the user name, without checking that the listener is the genuine service. If another process holds that port, it receives the user name. We should hand it over only to the real local service, and still give the controller time to come up when we can't trust the listener.

Today waitForLaunch starts a timer and then builds a ZVProtocol_JQ client against 127.0.0.1, which presumably carries userName to that service and waits for the launch to be reported. Nothing asks who owns the listening port first. My plan is to check the local service on ZVProtocol_JQ::kServicePort through a peer-check helper before the client is created. When that check says the peer is not trusted, the function skips the client and just sleeps for zvPipeTiming().launchPad, then returns. The controller keeps its grace period, and an untrusted listener never hears a name.

I'm not failing outright, because waitForLaunch returns nothing and its callers probably just expect it to finish once enough time has passed. A test should cover two cases. With an untrusted listener, the function returns after about launchPad and no client connects. With a trusted service, it follows the same path as before. The TEB client in the CUPS backend gets a similar untrusted-daemon error, and I should check that its message reads consistently.